When a user presses Ctrl-C on one of the tools, or the tool gets SIGTERM or SIGHUP, it dies without saying anything. Or, if a read or write was cut short, it reports a plain write or read failure and exits with the ordinary failure status. The tool should instead say what it had done when it was stopped, for instance what a write had already put on the drive, and then end by that signal. Scripts and shells can then tell a stop from a failure.

Today RunTool runs the work and catches UsageError and then any std::exception, printing "TOOL: what" and returning ExitFailure. Nothing catches the signals, so a stop either kills the process outright or surfaces as an EINTR from a stream, which CheckStandardOutput turns into "cannot write standard output". I mean to have RunTool install the handlers from common/interruption.h before the work starts. It gets its own catch for Interrupted, ahead of the generic one, that prints the message and calls EndAsInterrupted with the signal. In CheckStandardOutput I take SystemReason before calling CheckInterruption, so errno is still intact if the failure turns out not to be a stop.

Interrupted is probably not a std::exception, or at least is not always the thing thrown. The generic catch therefore also asks InterruptionSignal(), because a failure caused by the stop should still end as stopped. A signal can also arrive after the work has finished. I report that with SignalName and end by it instead of returning success. The say lambda keeps one message form across all these paths. The header comment needs updating too. Tests should cover three cases: a signal during output ends by that signal, an ordinary failure still gives ExitFailure, and a late signal is reported and not taken as success.